The formats command does not load the catalogue the way the program does at start. A stored catalogue whose numbers do not read is not fetched anew, and after an error the command still lists formats and ends normally. It should match the program: refetch once, never list a partly read catalogue, and fail with status 1.

Today runFormatsCommand calls formats::LoadFormats once. On a platform::Error it prints the text and falls through to the listing loop, so it can print whatever ended up in the catalogue and still finish as if it had succeeded. TForm1::LoadFormats has its own loop for this: one attempt with Force, or a stored attempt followed by a fresh one. After each ConversionError it shows the error, and it clears Formats if neither attempt reads. The command has none of this, so the command and the program can disagree about the same stored files.

Instead of copying that loop into the command, I'll move it into a shared formats::LoadFormatsForStart that both the form and the command call. That keeps the two in step. The form keeps only the call, and its qCWarning log line goes away.

Other platform::Error failures, such as an HTTP failure, still reach the command's catch. There I print the text and now return 1 rather than listing.

A test should pin down three things. A stored catalogue with an unreadable Cost is fetched once more. One that still fails on the second attempt lists nothing. With force set, there is only a single attempt.